The host tick-source header defines the test-only virtual clock next to the real monotonic clock. Production code that includes it therefore also gets a simulation helper it never uses. The virtual clock should belong with the simulation code. Tests and the simulated camera should still be able to use it as before.

Today the header in namespace bf declares the abstract TickSource, the SystemTickSource backed by the monotonic clock, and VirtualClock. VirtualClock is a final TickSource holding an atomic now_ that starts at 1'000'000 ms by default. It moves when SleepMs is called, or directly through Advance and Set. Only tests and the simulated camera need it, yet every core file that includes the header sees it. I plan to move it, with the same interface and behaviour, into its own header under sim, named VirtualClock.h. I will also update the comment on TickSource to point there. It stays in namespace bf, so call sites keep the same name and only their includes change. I prefer this to hiding it behind a macro, which would leave it in the core header anyway.

Every test and sim source that constructs a VirtualClock now needs to include the new header explicitly. I will add that include across the test files, the sim camera code and the playback timers. The new header probably needs its own includes for atomic and for TickSource. The TickSource header may still pull in atomic for other reasons, and that needs a look. The build itself is the test here: any file that still uses VirtualClock without the include will fail to compile. Existing clock-driven tests, such as the 12 s timeout ones, should pass unchanged.